Bar loads and other all-numeric queries currently come back as a general recordset of field values, and callers convert each value to a number afterwards. That costs time on large daily, weekly and monthly loads. Callers want a way to run such a statement and get the numbers directly. Failures and the ownership check must behave exactly as they do for any other statement.

Today ExecuteSql and LoadBars in this header fill a RecordsetPtr of FieldValue. Behind them, RunOnOpenConnection picks the engine from the Qt handle, either SqliteHandle or PostgresHandle, and runs RunOnSqlite or RunOnPostgres. For bar loads every field is read as a number in the end, so building typed FieldValues first is wasted work. I want a second entry point that fills NumberRows, which lives in foundation/number_rows.h, so this header needs that include. I add ExecuteNumberSql with the same parameter defaults, and LoadBarNumbers with the same signature shape as LoadBars.

I don't copy the surrounding steps into the new path. I pull them into a shared RunStatement that does the BeforeStatement ownership check, opens the connection, applies the "DELETE *" and "" rewrites, and reports failures through MsgWarn. Engine dispatch goes into RunOnEngine. Postgres then needs ReadNumbersOnPostgres sharing an execute helper, and SQLite needs the same. LoadBarNumbers should return false for a table that is not daily, weekly or monthly. Tests should check that rows match FieldNumber and IsNull cell by cell, including a text that is not a number. They should also check that a bad column warns, and that a lost session exits just as it does on the recordset path.